Several plugin instances share the MIDI ports file and the settings block. Today an instance that opens its setup page and changes nothing still writes back the ports it read at start-up, which wipes out ports that another instance chose in the meantime. Two instances that change different port fields also overwrite each other. Ports saves should keep whatever other instances wrote, change only the fields this instance actually changed, and write nothing when nothing changed. Separately, now that latency values are saved one at a time, saving one latency must not leave the file holding a marked but half-meaningless latency set.

Right now `savePorts` pads `portSettings` to `PortSettings::numStrings` and then calls `SafeFileIO::replaceIfDifferent` with the whole string set built from this instance's memory. It takes no lock and does not look at what is on disk. Whatever this instance read at load time, or last held, replaces the file. The settings block already works differently. `loadOrSaveSettings` merges only the changed parts over the bytes on disk inside `SharedFile::save`. The ports file just never got the same treatment, and that mismatch is the bug.

To know which port fields changed, I need a baseline. I'll add `portsAsStored`, a copy of the strings as this instance last read or wrote them. It is set after a successful parse in `loadOrSavePorts`, set when defaults are in use, and refreshed after any save that wrote or left the file. A field counts as changed when `portSettings[i]` differs from it. Index 3 is overwritten from `ports->sysexChunkMode` before the comparison, so a chunk-mode change counts like any other field. If no field changed and the file exists, the save returns true without touching the disk. That covers the setup page that changed nothing. The load paths that rewrite the file on purpose (a cut-short file kept aside, an unreadable or short one) need every field written, so `savePorts` takes a `whole` flag that defaults to false. Both arrays get padded by a small `completePortStrings` helper so the indexing stays in range.

The save itself goes through `SharedFile::save` with `PortSettings::maxFileBytes`. A missing file, or one shorter than `PortSettings::minUsableFileBytes`, gets this instance's full set. An unreadable file is set aside with `keepUnreadable`, as at load time, and then rewritten if `mayReplace` still allows it. Any other result that is not a regular file fails. Otherwise I parse the disk bytes against `initialStrings()`, overlay only the changed fields, and leave the file alone if the bytes come out identical. A failed save now adds `SharedFile::whyNotSaved` to the notice, so a lock timeout is distinguishable from a write error. I'm choosing a per-field merge over "compare whole file and skip if the disk changed", because the merge keeps both instances' edits instead of dropping one.

The latency side follows from splitting the latency part into one part per value. Each of the six rate latencies, the preset and the user latency is now its own part, and each carries the marker. The catch is a disk block without the marker. Its latency bytes are not settings. If I write one latency together with the marker, the other unmarked bytes suddenly read as settings. So when any latency part changed and `SettingsBlock::hasLatencyMarker` is false on disk, every latency part is written, taking this instance's values as start-up worked them out.

One edge case I'm not fully sure of is the left-alone ports file. `portsAsStored` is set to the defaults there, so a later save merges only changed fields over that file. Whether `mayReplace` should still gate that deserves a look.

Tests should cover these cases. Two instances share the file; one changes a port, the other saves with no change, and the first instance's port survives. Both change different fields and both edits stay. A save with no change and the file present writes nothing. A missing or short file is written whole. On the settings side, a block without the marker, after one latency edit, ends up with the marker and all of this instance's latency values, while a marked block keeps the other instances' latencies.